Every ORVA_Environment copies all 32 built-in function records into a private table when it is constructed. Hosts that build one environment per event pay that allocation every time, even though almost none ever touch the built-ins. Environments should share the read-only built-ins and take their own copy only when a host edits or borrows a record. Scripts must see exactly the same functions either way: built-ins keep their slots and are never hidden by host functions, removals and replacements still work, and pointers a host already holds stay readable after the environment copies its table.

Today the constructor copies g_orvaDefaultFunctions into m_functions. If that copy fails for want of memory, the table is left empty and every lookup reports "not found". Host records are appended after the 32 built-ins, and findFunction scans from the front. That order is why a host function named abs never hides the built-in, and why the first of two host functions with one name wins. The copy costs an allocation and 32 records per environment, and hosts that create an environment per event pay it even when nothing is ever registered.

The plan is to point the environment at the shared table (m_builtins, m_builtinCount) and keep m_functions null until the host does something that needs a private table. That switch goes through an ownTable step. Two kinds of action need it. Registering, removing or replacing a function obviously does. Less obviously, so does handing out a mutable record: the non-const findFunction returns an ORVA_ExtFunction* that a host may write through. A const lookup can return a pointer into the shared table. I could have kept an overlay of edits on top of the shared built-ins instead, but that splits every lookup across two structures. Slot numbering (getFunction(i), the 32-record offset) has to stay contiguous, and a single owned copy keeps findFunction and getFunction trivially consistent.

The subtle case is a pointer lent before the switch. A host may hold a const record from the shared table, or a host record from an earlier owned table, and then trigger a regrowth. The old storage must not be freed under it. So a previous table probably goes into m_retired and is released only with the environment. The shared table itself must never be written. The test for that is that g_orvaDefaultFunctions[1].handler is still builtinAbs after one environment replaces abs and another writes through a borrowed record.

I also have to check that nothing else assumed m_functions is always allocated. Anything that walks the table should probably go through getFunctionCount and getFunction rather than touching m_functions directly. The builtins table definition moves into its own file, so the header declaration has to stay visible to the tests, which compare against g_orvaDefaultFunctions.

The existing ordering test should also check each built-in through the const lookup. It should find a record, that record should be the one getFunction returns for the same slot, and it should carry the expected handler. The exact-names test should check both lookups, and nullptr through the const one, so the shared path applies the same exact matching.

The broader test runs abs(-5) and host() under a set of setups: built-ins only, a host function added, a host abs that stays hidden, abs replaced, abs removed, a host function removed, a host function replaced, a record borrowed and then a host function added, and a borrowed record changed through its pointer. Each setup gets a fresh environment, so both the shared and the owned state are exercised. A missing function must give ORVA_ERR_FUNCTION_NOT_FOUND. A separate test lends a host record and a const abs, then forces ownership with a non-const findFunction. It checks that the lent records still read correctly, that the owned abs equals getFunction(1), that the count is 33, and that host sits 32 records after _exit in the same table.